When no other technique applies, the explanation goes straight to a hypothesis and guesses, even when a short proof by contradiction would rule out a candidate. The proof search exists only as a separate helper that the tests call at the first hypothesis. It never appears in the explanation itself.

I want the proof by contradiction to be a real step, tried before any hypothesis. It should name the supposed candidate, list only the single-candidate and single-place placements the contradiction depends on, and end with the contradiction. Proofs too long to follow should be left out. The search must stay fast, since it runs at every point where the engine is stuck.

Right now `ChercherPreuve` takes a position and candidates and builds its own `Base`: values, candidates, and the digits placed in each unit. It walks the cells from 2 candidates up to 9 and runs a full `Essai` for every candidate, capped at `4 * longueurMax + 4` placements. When a trial butts, it prunes the trial with `Elaguer` and keeps the shortest result as a `Preuve`, which holds an essai, a chain of `Implication` and the contradiction fields. Only the tests call it, at the point where the explanation opens its first hypothesis. So the reasoning engine never says the proof. It guesses instead.

I want this to become an ordinary technique inside `raisonnement`, working on the engine's own `Etat`. That state should move into a shared header, along with `Bit`, `Compte`, `PlusPetit`, `Coord`, `Pose` and `UniteNo`, so they are not duplicated here. `Elaguer` will return an `Etape` of kind `PreuveParLAbsurde`. Its case, candidates and retrait are the supposed candidate. Its implications are `Etape`s of `SeulCandidat` or the matching `SeulePlace…` kind. Each records the cell's candidates just before the placement, so the explanation can show it. The last implication is a contradiction step, either a cell with no digit or a unit with no place left for a digit. A proof is kept only if its implications number at most `LongueurMax + 1`, which means 20 placements plus the contradiction.

The obvious way would be to keep calling the detailed `Essai` on every candidate. That is too slow now that this runs before each hypothesis. The detailed trial records a cause for every removal and the dependencies of every placement. So I'll add `EssaiRapide`, which keeps no causes and works on per-digit cell sets (`Cases81`) built from `s.casesDu`. It only answers whether the trial butts, and after how many placements. Simple placements lead to a contradiction whatever their order, so the fast trial butts exactly when the detailed one does. I then replay only the butting candidates in detail, sorted by placement count and then by reading order. The first one whose pruned proof fits is the one I say. This differs from today, where the shortest pruned chain wins among all candidates.

Candidates whose trial has already butted are kept in `s.preuvesGardees`, a 12-word bitset indexed by `cellule*9 + chiffre-1`. Fewer candidates can only speed up a contradiction, so those candidates are tried first. A bit is dropped when its candidate disappears or its trial no longer butts. If none of them gives a fitting proof, I scan cells by candidate count, recording new butters in the bitset, and try to prove after each count. `butent` is cleared after a failed round so the next count starts fresh.

There are several edge cases in the fast trial. A queued placement whose cell already holds that digit is skipped. If the cell holds another digit, or the candidate is gone, that can only come from a contradiction, so it counts as butting. The queue is bounded at `81 * 9` entries. When placing a digit, I recheck every unit of the cell for the other digits it loses. I also recheck each unit of each cell that lost the digit, once per unit, for either no place left or a single place. The detailed replay now runs with a cap of 81 placements, because the fast trial has already shown it butts.

Elsewhere, `preuve.h` goes away. The explanation text needs wording for this step and its implications. The test `VerifierPreuve` should become a check over every proof step said outside any hypothesis. It should replay the proof on the candidates left by the earlier steps and check three things: the supposed digit is not the solution's, each implication is a single candidate or single place under the trial and the ones before it, and the stated contradiction holds at the end.